The default browser data folder for the client app is not reliably inside the user's own cache folder. If XDG_CACHE_HOME changes after startup, for example to a shared folder that anybody can write into, the folder can move with it. It should always sit under the user's private cache, fixed once at startup.

The default browser folder is probably built from XDG_CACHE_HOME read at the moment it is requested, so any later change to that variable changes where browser data lands. Helper::GetTempDirectory already gives the private cache folder. The test expects it to return the variable's value and then keep that value, since the host reads it first thing. I will build the default folder as that directory plus "/dorvik/browser/default". I prefer this to reading the variable again with extra checks in ClientApp, because one source for the cache location keeps the host and the browser folder in agreement. ClientApp's implementation and the test's build dependencies on browser/components/public need to change too.

The test reads the variable, calls Helper::GetTempDirectory once, sets XDG_CACHE_HOME to /tmp, asks for the folder, and restores the variable before asserting. It checks two things: the folder is under the cached directory, and the cached value equals the original variable. It assumes XDG_CACHE_HOME is set in the test environment. Building a std::string from a null getenv result would be undefined, so the harness needs a look.